The progress view is weak in two ways. A result that gets saved twice in a row shows up as two identical history records. Both are counted, and that skews the moving averages, the daily medians and the result counts. The charts also show every result from the whole history at once. A user can't narrow them to a recent period, the y-axis has no round tick marks, and each day shows only its median rate, with no lowest-to-highest spread. I want repeats counted once and reported. I want a chart period that ends at the newest result, so a pause in practice doesn't leave an empty chart. I want each day's rate range, round axis ticks, and bests found within the chosen period.

Right now ComputeProgress checks each history point for a bad limit, a bad stamp and bad counts, and every other point is used. A record that repeats the one before it in every item is treated as a new result. The reader side is changing so that a HistoryPoint carries a repeatsPrevious mark. Then ComputeProgress can check for a repeat first, skip the point, and count it in a new repeated field on ProgressReport. The header comment on check order becomes: repeat, limit, stamp, counts. A test should show that a result saved twice in a row gives used 3 and repeated 1 out of four records, and that the moving rate, day median and bestRate ignore the copy.

DayFigures now has only a date, a result count and medians. For a range bar I'll add lowestRate and highestRate, taken with minmax over the day's rates. I'll also add first, the index of the day's first point, so a period can map points to days. The minmax is safe because every day has at least one rate.

For periods I'll add SpanOf, which returns point and day index ranges for the last N calendar days up to the newest result's day, that day included. For 0 it returns everything. I'm anchoring on the newest result rather than today so that a gap in practice still leaves something to chart. Bests have to hold within the span, so I'll pull the loop in FillBests out into a FindBests over [begin, end). The whole-series bests and the span bests then share one rule: highest rate, earliest on a tie; highest accuracy, then more correct answers, then earliest. Finding the cutoff date needs calendar arithmetic. I'll add DateDaysBefore on top of Hinnant's days-from-civil conversions, and test it across leap days, year ends and 2000.

The axes need NiceTicks, which picks round steps of 1, 2 or 5 × 10^n with at most mostTicks ticks. It also reports how many decimals those ticks need. When low equals high it widens the range by a tenth of the value, and by at least 0.1. Tests should cover day ranges and first indices, and a period over two years with an old best that falls outside it.